Writing the new directory is slower than it needs to be. Every target line is copied into the shared output line before it is written, even when it is already complete. Each date conversion also builds a set of strings. The written output and the console display must stay exactly the same.

Today DirWriter::WriteDirLine can only write state_.OutLine. It shows the first Ekd::NameLength characters of that line at WrittenNamePos. So TargetReader::WriteTargetLine always runs category_.TakeFrom and copies the line into OutLine, up to LineLen characters, even when the line is already LineLen long. I want a writer entry point that takes any record as a string_view. WriteDirLine then just forwards OutLine to it, so its callers stay unchanged. WriteTargetLine can pass a full-length line straight through. I still need to check that skipping category_.TakeFrom for such lines loses nothing. The reasoning is that the category code already sits in its place. FoldedText and the console position work as before.

ConvertDate keeps 25 std::string pieces but reads only three. I switch to string_view pieces with room for 3. SplitRuns probably has to accept a string_view array and stop after the third run. Tests should pin down three things. A full-length line must come out byte for byte, with the name shown on the console. Shorter lines must still go through the old path. Dates with more than three digit runs must still convert the same way.